When a logged QSO is edited and saved, its DXCC award slot keeps the old DXCC status and report if only those changed. A card taken back, or a corrected report, still shows the old value. The slot should hold what the QSO now says.

Today leaveOldSlots takes the old QSO out of its DXCC slot only when the edit "moved" it: a change of callsign, entity, date, band or mode class, or the QSO being deleted or not counted. UPDATEAWARDS then enters the QSO as it is now. If only the QSL received changed, the slot keeps its old entry, and the rule that keeps a better letter leaves a taken-back 'C' in place. A corrected report also stays stale. So I also remove the old entry when dxccStatus(before) differs from dxccStatus(after), or when the first three characters of reportRcvd differ. The slot presumably holds only those three characters. I widen this condition rather than rewriting slots in place. Edits to other fields, such as the name, must still leave the slot alone, so a check mark the operator set by hand survives. The header comment needs the two new triggers. A test should pin down three things: a 'C' slot drops to the new status, a corrected report replaces the old one, and a name-only edit keeps the hand check.